The ninja progress-line parser rejects a "[N/M]" prefix whose counts have too many digits, such as "[99999999999/3]", so such lines go unrecognised. Any run of digits should be accepted as a count. Values beyond int range should clamp to the maximum, and leading zeros should be allowed.

Right now ParseNinjaLine refuses "[99999999999/3] too long" and returns false. That means it probably caps the number of digits it accepts, or it treats an overflowing value as a parse failure. This is wrong for what the function is meant to do. A long run of digits is still plainly a ninja status prefix, and leading zeros like "0000000000012" make it longer without making it bigger. Any limit based on digit length will reject valid input. I'd rather accumulate the value digit by digit and saturate at the int maximum, 2147483647, instead of failing. That way the check depends on the value, not on how many characters the number takes.

The test should pin down several cases. First, a current count past the int range clamps to the top. Second, a huge total clamps the same way. Third, leading zeros parse to 12 and 345, and the basename "b.o" is still extracted. Fourth, the exact boundary: 2147483647 stays as it is and 2147483648 clamps to the maximum. The existing rejections, "[/]" and a leading blank, should keep failing.